Code that listens to radarCommandStateChanged on IVexor17Client may call back into the client from inside the handler. Two such cases lack test coverage. A handler that, on a command's queued report, clears the queue and enqueues a replacement should see the original command cancelled and the replacement sent exactly once. A handler that clears the queue when a command fails should see only the commands still waiting cancelled, not the failed one. After that the client should sit idle, with no send or timeout pending. Both cases need pinning down so reentrant use stays correct.

The existing queue tests already cover a receiver that clears from a progress report or a queued report, and one that enqueues from a queued report. None combines the two, and none reacts to a failure. These are the cases where reentrancy is most likely to break the queue's state. A clear-then-enqueue inside the queued report could let the outer enqueue path carry on with stale assumptions and push the replacement out twice. A clear inside the failed report could cancel the command that is failing if it has not yet been taken off the queue. It could also leave the send or timeout timer armed for a queue that is now empty. Whether the current client code already handles both cases still needs a look, and the tests should tell me.

For the replace case, I expect this report sequence: A queued, then A with state 0 and kBusy, then B queued, then B with state 2. Counting received binaries until there is one is not enough to rule out a second copy of B, which might simply not have arrived yet. So I use a barrier. After the first binary shows up, I call switchServerDataRecording(true), which should make the client send a text message. I wait until the server has one text. Messages on one socket arrive in order, so any duplicate of B would already be in receivedBinaries by then. I then compare the whole list against just B's bytes. This is sturdier than a fixed wait.

For the failure case, I enqueue A with a third argument of 1, then B and C, and have the server ack with code 9. The expected reports are A queued, A sent, B and C queued, A with state 4 and code 9, then B and C each with state 0 and kBusy. A must not show up cancelled as well. A must already have left the queue before its failure is reported, so that a clear from the handler cannot reach it. Afterwards sendTimer must be inactive and firing timeoutTimer must do nothing, which pins down that clearing from the failed report leaves no stale timers.

Alongside the tests, the test server gains sendText for short text frames. Because sendFrame writes a single length byte, I add an assertion that payloads stay within 125 bytes. That limit now guards text as well as control frames. The test client subclass also exposes doOpenSocket, probably for neighbouring tests. Both new slots need declaring in the private slots list next to the related receiver tests.